Projects that contain patched fixtures cannot be read back fully. The stream class registry that the model publishes has no entries for the fixture-model and patch value types: range modes, parameter ranges, parameters, constant and duplicate channel info, patch point data, fixture model specs and elements, functions, patch map entries, fixture models, free user numbers, hue tables and RDM keys. Objects stored under those tags therefore have no class to load into. Every fixture and patch type should be registered under its fixed tag, so that archives using those tags round-trip. A test should confirm the tag-to-name table.

Today this registration unit includes the project, DALI, key, layout, folder, records and web-interface headers. It declares a REGISTER_STREAM_CLASS or REGISTER_STREAM_VALUE line for each type, with the numeric tag as a trailing comment: GuiFeatures at 100, the bus and source types at 104 to 106, the value-boxed TimecodeBuses settings, GeoCoord and DaylightSavingRule at 117 to 119, FixOrGroupKey at 127, Layout and the DALI types at 131 to 134, RDKey at 162, and the DaliMonitoring variants up to 216. Nothing covers the fixture side of the model. Tags 112 to 116, 121, 123, 124, 130, 230, 254, 270, 297 and 299 resolve to nothing, so a stream that carries one of them has no class to build.

The fix is to add those registrations in this unit. The file comment says every program that links the model refers to it, so the registrations are always linked, and that is exactly where new types should go. Placing the macros next to the fixture headers instead would risk the linker dropping them. I need the headers for fixture_model, free_user_numbers and function. Going by their names, those headers probably also bring in RangeMode, ParamRange, Parameter, ConstChanInfo, PatchPointData, PatchMapEntry, HueTable, RDMKey and DuplicateChanInfo, but I should check that each one compiles from these three includes.

I keep to the existing split between value-boxed and direct registration. Plain value types go through Quorvel::ValueBox: RangeMode, ParamRange, Parameter, ConstChanInfo, PatchPointData, FixtureModelSpec, PatchMapEntry, FixtureModelElement, FreeUserNumbers, HueTable, RDMKey and DuplicateChanInfo. Function and FixtureModel are registered as themselves, the same way as Layout and DaliScene, which presumably means they are full object classes. I should confirm that against their definitions, because the wrong choice would fail to compile or stream the wrong shape. Each registration sits in tag order among the existing ones so the trailing comments stay a readable ascending map. The re-aligned comment columns are only formatting.

There are edge cases in the names. Some registered strings differ from the identifier, or are shared: TimecodeBuses is used for both 104 and 117, and DaliMonitoring for several tags. None of the new names collide with existing ones or with each other, so each tag maps to a distinct string. I must not reuse a tag that is already taken. Tags 121, 123 and 124 fall between 119 and 127, 130 falls just before Layout at 131, and 230 to 299 come after 216, so there is no overlap.

The registration test keeps a table of tag and expected name pairs and checks each one with TagRegistry::getString. It needs all fourteen new pairs, which pins down both the tag numbers and the spellings. The test's include order gets shuffled along the way, which has no functional effect.

Round-trip tests for fixture models will probably need a project database that declares fixture-specific arrays. So the scoped test database helper should take an optional ArrayInitialiser table, terminated by array id 0xFFFFFFFF, and fall back to the default rows when none is given. Existing callers keep their current behaviour through the nullptr default, and the constructor becomes explicit so a stray pointer cannot convert into a database implicitly.